When `MapColumns` is called with output strings that already hold text, such as strings reused from an earlier table pair, the column lists it returns can carry over leftover content from before. Callers then build statements from wrong column lists. Each call should fill `srcCols` and `dstCols` only with the columns for the tables given in that call, whatever the strings held beforehand.

`MapColumns` takes `srcCols` and `dstCols` by reference. It builds them from the recordset opened on the query that `ColumnMapQuery` returns, and it probably appends each mapped column to whatever the strings already hold. Nothing resets them at entry. So a caller that loops over several tables and reuses the same two strings gets the previous table's columns glued onto the new ones. I want the function to own its outputs fully, so it clears both strings before it does anything else. I prefer this to asking every caller to pass empty strings, because that rule is easy to forget and the function is the single place that knows the strings are pure outputs. Clearing up front also means that if the function returns early, for example on an empty recordset, the caller sees empty lists rather than stale ones. It is still worth checking whether any caller relies on the old appending behaviour on purpose.

While I am here, I am rewriting the string building in `ColumnMapQuery`'s `columnsOf` lambda. It will use adjacent literal concatenation, and the `'` will sit with its clause instead of as a separate `"'"` piece. The SQL text it produces stays the same. A test should call `MapColumns` twice with the same non-empty output strings and check that the second result holds only the second table's columns.